The monitor-cli tests carry their own copy of two things. One is the helper that runs the CLI binary and captures its output. The other is the code that writes the simulator's Config.ini and LockSetConfig.ini. The shared coordinator fixture already writes the same files. Keeping duplicates means drift when other CLI tests appear or the config format changes. The tests should reuse shared helpers and keep their current behaviour.

Right now this test file defines its own CliRun struct and a runCli function. runCli shells out through popen with MONITOR_CLIENT_HOME set and sends stderr to a file under the home directory. It reads stdout from the pipe, takes the exit code from pclose with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The MonitorCli fixture's SetUp also writes Config.ini by hand with 127.0.0.1 and the simulator dispatcher's port, plus a LockSetConfig.ini holding only the version. CoordinatorTest::loadWith writes nearly the same files but also calls loadConfiguration. The CLI test can't use it, because the CLI loads its own configuration in a separate process.

I'm splitting the file-writing part of loadWith into writeConfig. When the server list is empty, it falls back to the simulator's dispatcher host and port. loadWith then becomes writeConfig plus the loader call. The popen helper moves into a shared CliRunner header so other tests can run the CLI too, and this file imports CliRun and runCli from coordtest. One difference to keep in mind: the IP now comes from sim->dispatcher().host instead of a hard-coded 127.0.0.1. That is probably the same address, but it's worth checking. The existing CLI tests should pass unchanged, and that is what confirms the written config still points the CLI at the simulator.